When a batch rename fails because the folder itself can't be changed, for example because it is on a read-only volume or the user lacks permission, the alert shows only the system's bare error words for each file. Users can't tell that the folder is the cause. The message should name the folder and say it cannot be changed, as the trash's messages already do.

In renameFilesOnThread, a failed rename first asks kpv::refusedNameText whether the new name itself is the problem. If that returns nothing, the code falls back to std::strerror(err), so a read-only or permission-denied folder produces something like "Read-only file system" with no mention of which folder. The name-refusal check should keep priority, because a bad name is the more specific cause. Only the fallback changes. I'll add a small helper that takes the folder and errno. It maps EROFS to a read-only-volume sentence, and EACCES and EPERM to a no-permission sentence. Both name the folder through kpv::displayFileName, matching how the trash words it. Any other errno still gets strerror, so unfamiliar errors lose nothing.

The existing read-only-folder test already checks that each file is reported and kept, and that no "unknown reason" text appears. It should also check that the alert contains "cannot be changed" and the folder's display name. Both sentences share that phrase, so the check holds whether the system reports EROFS or a permission error.